When a page grid is built for an extremely wide canvas, it keeps one column fewer than actually fits in the table. For an A0 page with a 1,000,000,000-wide canvas it yields 26,528 columns. All columns that fit should be kept, while oversized grids are still refused.

Today `GrillePages`, built with `format(1703)` (A0), 100, a width of 1'000'000'000 and a height of 13024, reports `colonnes()` as 26528. Working the limit through for this case, 26529 columns still fit, so the grid drops one valid column. The cause is probably an off-by-one at the edge of the size check. Either the comparison against the table's capacity is strict where it should allow equality, or a rounding step lowers the count that is allowed. I need to confirm which one in the capacity computation before touching it.

I want to fix the boundary itself rather than add a special case for the maximum, so any format that reaches the limit gets the same treatment. The existing refusals must not change. Both the 2'000'000'000-wide case and the 2'000'000'000-high case with `kA4Portrait` must still throw `OperationImpossible`. The test should pin the exact A0 count, 26529, with the comment updated to match, so the boundary is checked precisely.